Long draws in the desktop app use only one core, so big point counts take far longer than they need to on a multi-core machine. The real app should spread a long draw across every core and keep its progress, stopping and closing as they are now.

Today main builds the Qt runtime and hands runtime.host() straight to Form2. Whatever the Host carries for background work, the desktop app leaves it empty. So Form2 and PointCloud fall back to drawing on the one thread, even though the core can now split a draw into segments that run on a pool. The fix is to wire it up. I'll make a ThreadPool in main, copy the runtime's host, set host.workers to the pool, and build the form from that copy.

Order matters here. The pool has to be declared before the form so it is destroyed after it, because the window's draw may still have segments on the pool when the window goes. I'm not starting threads inside QtRuntime, because the pool never touches Qt and belongs at the app's top level. A pool made with no count probably sizes itself to the machine. The new threaded tests pin down the behaviour. A whole or stopped draw must give the same pixels as the plain loop for the passes it kept, and a window closed mid-draw must end cleanly under ThreadSanitizer.